After painting, the main window keeps two separate pictures of the panel area. One is a captured background for its own use, and the other is a handle handed to the pages. They can drift apart. We want one picture of the panel area shared by the child box, the pages and the child pages, so they all draw the same background.

Right now PaintMainWindow calls painter_.SetUnitPictureFromBox for the panel rectangle and stores the result in panelAreaPictureHandle_. It then captures the same rectangle again from background into panelAreaPicture_. PaintPage feeds the handle to paint.pagePicture, while PanelAreaPicture() exposes the other capture. That means two grabs of identical pixels and two members that can disagree, for example if something draws between the calls. The simplest fix is to keep just one: store the result of SetUnitPictureFromBox in panelAreaPicture_ and use it for pagePicture as well. I then drop panelAreaPictureHandle_ and its accessor PanelAreaPictureHandle() from the header.

This assumes the string returned by SetUnitPictureFromBox is interchangeable with what Capture returned, which I still need to confirm. Any callers of PanelAreaPictureHandle() and PanelAreaPicture() elsewhere also need a look. A test should check that after painting, PanelAreaPicture() equals the pagePicture a page receives.